When a set has a checksum file, numbered files that sit beside the set but are not named in that file get no mention. This happens in both the command-line list and the window's Add. Users should be told how many such files there are and given one example, so that an unlisted leftover is not overlooked.

The CLI helper header declares `fail`, `describe` and `progressLineFor`. It has nothing that can describe a set's leftovers. The piece set now comes from `readPieceSet` and carries a `leftovers` record with a count and a first name, and it has `checksums.path`. So the list command needs one line of text it can `complain` with. I am putting that in this shared header, not inline in the list command, because other CLI commands, probably the merge path, could use the same wording. Only a forward declaration of `tessark::PieceSet` goes here, which keeps the header light. The source file includes `engine/set/piece_set.h`.

The text gives only the checksum file's bare name, taken with `GetFileName` and the caller's separator, because the caller already knows the folder. A count of zero returns an empty string, so callers can test `empty()`. A count of exactly one reads "1 file, X, is not in F". Tests should pin down these three cases and check that the file name has no folder in it.